The forwarding test for listen ports above 65535 always asks for 110000, which wraps to 44464. If something else on the machine already holds 44464, the test fails for reasons unrelated to the code. It should stay reliable on busy machines.

Today the test ListenPortAbove65535UsesItsLow16Bits starts forwarding with the literal "110000". It expects m_nListenPort to keep 110000 and the actual socket to sit on 44464. Because the low-16-bit port is fixed, the test depends on 44464 being free. On a developer box or CI host where some other process holds it, the listen fails or lands elsewhere, and the test goes red.

Instead of hardcoding a value, I ask FreePort() for a port that is currently free and pass 65536 + that port as the string. Then I assert that m_nListenPort equals 65536 + nPort and that ListenPort() equals nPort. This still exercises the wrap past 65535, since the value is always above it, and it keeps the low-16-bit behaviour exact. I also add a comment that names the old 44464 case so the intent stays clear. FreePort probably returns a nonzero port; if it returned 0, the value would be exactly 65536, which is still a valid wrap.